When the running X driver is asked about the installed board and does not answer, the card database should not invent anything from the silence. If the board description request goes unanswered, no record should appear for it, and only the database file's entries should be listed. If the description is answered but the KVD query is not, the board should be listed without KVD. Otherwise users see phantom boards or capabilities.

CardFillAttributes asks the server's ORVCFG extension for the live board, with X_ORVCFGGetGenericBoardCap for the description and X_ORVCFGGetSpecificBoardCap for KVD details. It puts that record ahead of the file records, as ExtensionBoardComesFirst expects. I need to check how each request's failure is handled. If the code reads the reply structure without checking that the request succeeded, a zeroed or stale structure probably becomes a nameless board, or a KVD flag is set that nobody reported. The rule I want is that every field comes from an answer. No generic reply means no extension record. A generic reply without a specific reply means kvd stays 0. I will not fill in defaults from the database line, because that would still present guesses as if the driver had reported them.

The test uses FakeOrvCfgServer. In the first pass both requests return errors, and there must be exactly one record, "From File", built from a database line with subsystem 1a2b. In the second pass only the generic request gets a reply, a cap named "Live" with subsystem 0x1a2b and two outputs. After CardFreeAttributes and a fresh fill, CardFindAttribute(0x1a2b) must return "Live" with kvd 0. This does not show that free-and-refill leaves no state behind from the earlier pass.